Printing to a queue instance ("QUEUE/INSTANCE") that the print service does not list should fail with the invalid-printer error. Today it is accepted and the job silently goes to the plain queue. A listed name written in a different letter case should still be accepted.

In PrinterSurface::beginDoc, a spooling printer is rejected only if its name is empty, if QPrinterInfo::printerInfo(name) is null, or if the job's copy took a different name or is invalid. The toolkit's lookup accepts an instance that does not exist for its queue. So a stale or mistyped instance passes this check, and the job prints elsewhere without any warning. That is exactly what the nearby comment says this check is meant to stop. I can't fix this by adjusting how the toolkit is called, because its lookup is the lenient part. Instead I'll walk QPrinterInfo::availablePrinterNames(), which is the list the service actually reports. I'll compare names case-insensitively and build the QPrinterInfo from the listed spelling. If nothing matches I'll return a null info.

I'll put this in a helper declared in the header, next to defaultPrinter(), with a forward declaration of QPrinterInfo, since other callers probably need the same check. The exact-match comparison of job->printer->printerName() against the current name stays as it is. Tests should cover three cases. A missing instance of an existing queue must throw kInvalidPrinter. A listed name in a different case must be found. An unknown name must come back null.